The history statistics model always reads from the application-wide signal store when it is built. Tests and embedding pages can only redirect it afterwards through a setter. The model should be handed its signal source when it is constructed, so the dependency is explicit, and nothing about it is implicit or global.

Today HistoryDataModel's constructor seeds m_source with SignalValues::instance(). It then starts a refresh timer that reads from that source every RefreshIntervalMs. A test swaps the store by calling setSignalSource afterwards. That means the singleton is touched even when it is not wanted. There is also a window where the timer could read from the global store before the swap. Sibling classes such as RealTimeRecordingTableModel, UiParameter and UiHistoryData are moving to constructor injection at the same time, so keeping a setter here would be inconsistent. I'll take a const AbstractSignalValue pointer as the first constructor argument, store it directly, and delete setSignalSource and the signalvalues.h include. The header will document that the source outlives the model.

Callers have to change with it. UiHistoryData passes its store through. Any tests that built the model bare and then called the setter need to construct it with a local SignalValues store instead. A test should pin down that the model's cells reflect values fed into the store it was given, and that no singleton is needed for that.